When a module is stored, an identifier it gives a row may already belong to another module's row, a marker, a row without a module, or another row of the same card. The store goes ahead anyway, and then the links and the unit's tables cannot tell the two rows apart. The editor's check only says "wrong data" without naming the row. The store should refuse such an identifier, store nothing, and say which row already has it (for example "Eingang 01 von Melder D0000202"). The editor should show the same row. Rows that commissioning names by the naming rule should get a free variant of the name instead of being refused.

Right now `CheckUnique` returns 2 on a clash, but it keeps no record of which row clashed. It compares the raw `m_strBez`, blanks included. Within the card it only compares each row with the rows before it. `WriteCard` passes `IoRenames(stored, m_card)` straight to `RenameIos` and never checks whether a new identifier is already taken. So a store that bypasses the editor's check can write a duplicate.

I'll pull the search into `FindIoNameClash`, which returns the identifier and the owning row, and `FindIoNameOwner`, which does the single-row lookup. It still skips the rows stored under the module's own serial, because the store rewrites those. `CheckUnique` becomes a thin call on top of them. `IoNameOwnerText` builds the shared sentence. `IoNameTakenText` wraps it for the editor's box, and `WriteCard` throws it with "Der Melder wurde nicht gespeichert." The optional judged set lets the store look only at the identifiers it actually gives. Names it keeps, and names its own rows pass among themselves in a swap, must not be refused. Identifiers are folded the way the store takes them, trimmed and case-insensitive. The comparison within the card now checks every other row, and the owner is reported with the card's own serial.

`FreeNewIoNames` covers rows named by the naming rule after a module's serial was replaced, which may still carry names built from the old serial. Such a row gets the first free "_2", "_3" and so on, judged the same way. Its callers still need a look. The tests should pin down the exact refusal texts, that nothing is stored, and the owner found for a marker, a row with no module, a name with extra blanks, and a name in a different case.